When the serial device hangs up or disappears while bytes are still sitting in the port's input queue, those bytes are thrown away and the program only hears that the device was lost. They had already been received and belong to the program. The program should get every queued byte, in order, through its receive callback, and only then the device-lost event.

Today, when a port is lost, the loss path closes the device and marks the loss for reporting. Whatever the device buffer still held goes with it. reportLoss then fires COM_EVENT_DEVICE_LOST straight away, and ComRd or GetInQLen on that number go through openPort, which no longer finds the port. So a callback that declines to read until a later wake-up never sees bytes that had already arrived. I want to copy the device's remaining bytes into a leftover buffer before closing. Then, when reporting the loss, if the callback is subscribed to COM_EVENT_RECEIVED, I invoke it repeatedly while leftover remains. Meanwhile I mark the port as the draining port, so reads and queue-length queries on its number reach it through a separate lookup rather than openPort. I prefer this to delaying the close, because the number should be freed and the loss recorded at once. The loop must stop if a call takes nothing, or if the callback uninstalls itself, to avoid spinning. Leftover is cleared afterwards, and queued and take must serve leftover when the port is not open. ComRd and GetInQLen probably need to switch to the new lookup; that still needs checking.

The test queues 400 bytes while the recorder takes nothing, then lets it take 170 per call and hangs up. It checks that all 400 bytes arrive in order before a single DEVICE_LOST. The last call should see COM_ERR_PORT_NOT_OPEN as its queue length, and a later ComRd should return that same error.